The source no longer matches the project's formatting style. Long parameter lists and lambda arguments wrap in ways the formatter would not produce. Reformat the system settings and desktop-detection code so a formatter run leaves it unchanged, with no change in behaviour.

In this file, SystemSettings::simulated breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. The header declaration does the same. System::hasGnomeDesktop passes its lambda to std::any_of as a trailing argument on a continuation line, with the whole body squeezed onto one long line. The logic is fine. The GNOME check trims each colon-separated XDG desktop entry and compares it to "GNOME" without regard to case. Only the layout disagrees with how the formatter would lay it out now.

I am reflowing rather than changing anything. simulated keeps its three QString parameters on one indented line after the opening parenthesis, in both the definition and the declaration. The lambda opens on the any_of line, and its body gets its own line. The header declaration has to change with the definition so the two match. Since nothing changes in meaning, the existing tests for simulated settings and GNOME detection should keep passing. A formatter check is the right thing to pin this down.